The year-advance test that checks the closing message's details carries more setup and assertions than it needs. It adds an extra fourth-year member, and it checks that the b.ent.bak file gets no section through a loose substring search. I want a leaner test that still shows which members and which couples per entry file the advance removed. A file that lost no couples must get no section.

Right now detailsListWhomItRemoved adds a sixth member through partner("六", 4) and bumps memberCount, just so the members section reads "（2 人）" with two lines. The extra member proves nothing that the existing fourth-year member 四 with kana よん doesn't already prove: the header count and the "name（kana）" line format. So I drop it and expect "名簿から消した４回生（1 人）：\n四（よん）". The test also checks that the whole details string lacks "b.ent.bak から", and that the first message doesn't contain "L2・P3". Both are indirect. The first misses an unexpected section for some other file. The second is about the opening message, not the details this test is named for. Whether another test already covers the opening message still needs a look.

The cleaner claim is that exactly two sections contain "から消したカップル": one for a.ent and one for x.ENT. That rules out a section for b.ent.bak, or for any other file that lost none, in a single assertion. So I filter the split sections and compare the count to 2. I keep the exact expected text for the a.ent and x.ENT sections. This trim fits the same pass that shortens the other test files.